Tables carry their code page in header byte 29. Today that byte is ignored: text is either left alone or run through a single OEM/DOS switch. Tables written in 850, 1252, 866 and other pages therefore display and store their text wrongly. Each table should be read and written in the page its header names. Tables in a page the program cannot handle should be refused with a clear message rather than quietly mangled. Copying between tables should carry text across pages, and a table rewritten in place should keep its page.

At present TranslateRecords takes an `oem` flag. The write path (FileForm) converts record bytes to the DOS page and the index key reader converts them from it when the area's OemTranslate is set, and the NDX header writer converts the key expression and table name to the DOS page. That single on/off switch has no idea which page a table actually uses, so anything that is not plain DOS-vs-ANSI comes out wrong. I want to drop the conversion on the record path entirely. Texts will stay in the table's own page in memory, exactly as they are in the file, so TranslateRecords only applies the read or write hook after the deletion flag. The page is recorded on the work area instead. I will map the language driver byte to a page number with a table of known drivers (LanguageDriverPage), returning nothing for 0 and unknown bytes so the default setting holds. dBASE II headers are skipped. A page with no single-byte table, such as the East Asian pages, refuses the table at open with the byte shown in hex.

Conversion then happens only where text crosses pages. CopyValue needs the source area so it can translate 'C' fields from the source page to the target page. A fresh virtual file takes the table's page. WriteToDisk writes a new file, so it must copy byte 29 from the old file (KeepLanguageDriver), or a round trip would lose the page. Tests should pin down: known and unknown driver bytes, the refusal message, a 'C' copy between two different pages, and byte 29 surviving WriteToDisk. The index header name may still need a look.